In the running program, picking a sheet does nothing: the print-report sheet choice returns at once, and a short sheet id that needs the user to choose also gets no answer, because the shell starts without any sheet chooser. The shipped program should offer the chooser like the rest of the shell, honour warehouse-only mode, and let a chosen sheet become the window's default.

At start-up, main builds the reader, the starter, the file-type handlers and the services bundle, then moves the services into TfrmDurvanMain. It never sets services.SheetChooser, so it stays empty. actSelPrintReportExecute checks m_services.SheetChooser and returns when it is null. FindSheetFileForId now goes through ChooseSheetFile with a chooser that is probably also null. I will build a TSheetChooser in main from the same reader and prompts, pass it state.WarehouseOnlyMode, which probably narrows what it offers, and put its address into services before the window takes them. Its lifetime is main's scope. It is declared before the window, so it outlives the window. The stored callback still refers to the window after the window is gone, but nothing should call it by then.

The chooser needs to set the window's default sheet, but it has to exist before the window does. So I will not build it with a window pointer. Instead I will give it a setter afterwards, a lambda that calls window.SetDefaultFGID. This also keeps the dialog code free of the main window's type. The start-up comment about backups is out of date: a backup pack is now meant to go to the backup window, and while there is none the user is told so. The BackupRestoreUnavailable text is probably where that message lives. Tests should check that a choice reaches the default-sheet callback with the right id, that cancelling leaves things alone, and that warehouse-only mode is respected. TextSheetPackReader can supply fake packs for these tests.